The station now has three more outputs that can fail: the message archive, the alert webhook, and the web server (its port, and with it the live stream). The health channel only tracks the store, the log, the JSON feed, MQTT and D-Bus. Failures of the new outputs therefore never start or end a spell, and nobody is told about them. The channel should cover all of them. It should also keep a running count of the messages each output actually took, so the web API can report delivery and not only misses.

Today the health header has an Output enum with five members and a kOutputCount of 5. The per-output State array is indexed by static_cast of the enum, so the enum and the count must grow together to 8. If they don't, at() indexes past the array. outputName needs cases for "archive", "webhook" and "web" so the fallback "output" is never printed for them. The header comment and the name list comment should also list the new outputs. Each switch over Output elsewhere needs the new cases. That means the window's spell message box, where archive reads like the log ("not being archived to"), and the service's verb() table. Switches I haven't checked still need a look.

For the delivered count, I'm adding deliveredTotal to State and incrementing it in delivered() before the failing check. That way every successful message counts, whether or not it closes a spell. A separate counter in the web code would duplicate what the channel already sees for every output, so I'm not doing that. The accessor mirrors missedTotal. A test should check that outputName returns the three new names. It should also check that deliveredTotal rises by one per delivered() call, including the call that ends a spell, and stays unchanged when a message is missed.